Some lines in the battle action handler code go past the project's line-length limit. The HandlerIndex constructor is one of them, and a stray blank line follows the include. The source should fit the house format so the formatter leaves it alone and future edits show only real changes.

The HandlerIndex constructor sits on a single line. Its families parameter is a span of spans of KeyHandler, and together with the rows_ initialiser that call to AllRows makes the line too long for the column limit. There is also an extra empty line between the action.h include and the vk2 namespace. Neither affects behaviour; they just make this file differ from what the formatter would produce. I'm breaking the constructor after its parameter list and putting the initialiser on its own indented line. The same kind of wrap is needed in the KeyIndex lookup loop and in BattleRunner::Table::enter, so I'm doing those together to keep the reflow in one place.

Nothing changes in meaning. The initialiser, the empty body and HandlerIndex::find stay as they are, so no new test is needed. The existing handler lookup tests should still pass, and running the formatter afterwards should leave the file unchanged.